Some source files no longer match the project's formatting rules. Lines are wrapped and broken differently from what the formatter produces, and include order is off. The sources should come back to consistent formatting without any change in behaviour, so the format check stays clean and reviews stay readable.

In WindowTools' constructor, two range-for loops walk initializer lists of widgets and hand them to m_hotKeys->attach and attachCtrlOnly. The code behaves correctly, but its line breaks are not what the formatter wants. The first list should carry bar->favouritesButton() on the preceding line. The second loop header is over the column limit, so the std::initializer_list should move to its own continuation line. I will reflow both loops to what the formatter emits. The widget lists, their order and the attach calls stay exactly as they are. Rewriting the loops some other way, for example with a named array, would be a behaviour-neutral refactor that nobody asked for.

The GUI test file probably needs the same pass. Its QTest include belongs in sorted position, a one-line helper should be broken out, and long data rows should wrap. That file also has a real change: it checks the window's own focusWidget instead of waiting for the desktop to activate the window. I will keep that check apart in my head from the formatting work. The existing tests should still pass unchanged, and the format check should report no diffs.